The watch window's chart often shows "..." where the value axes' numbers should be, so the scale of each plotted row can't be read. This happens during polling, when the chart is redrawn. The left and right value axes should always show readable tick labels and their titles. An axis that a drawing doesn't use should stay out of the way, and the chart should still cope with more unit groups than there are axes on screen. This matters because the chart is used to read live values, including on a projector, and a chart without numbers is of little use.

Today `WatchChart::Redraw` tears down the vertical axes on every poll. It removes every vertical axis from `chart_` and deletes it. Then `ValueAxis` builds a fresh `QValueAxis` for each of the first `kAxesOnScreen` groups and adds it on the left for group 0 and on the right for the others. A hidden percent axis is also created lazily for any further groups. The time axis, by contrast, is built once in the constructor and only has its range and format updated, and its labels are fine.

The cause is probably that the chart's layout sizes an axis from what it knew at the last layout pass. An axis made and added during the same drawing has no recorded label room, so Qt elides its labels to "...". Recreating the axes every poll means they are always new and always cut. So I will create the two value axes and the percent axis once, in the constructor, parented to `chart_` and added with their alignments, and start them hidden. Redraw then only reconfigures them.

`ValueAxis` becomes a function that fits an existing axis. It sets the title, the tick count, the range with the same margin rule as now, then applies nice numbers, the label format from `LabelFormat`, and finally makes the axis visible. I will set the tick count before the range so that `applyNiceNumbers` works from the count I want. The percent axis keeps its fixed range of -5 to 105 and stays invisible, as it is now. Each group then picks `axes_[group]` when `group < kAxesOnScreen`, or `percent_` otherwise. The series attach to that axis as before, and `removeAllSeries` still clears the series each poll.

Hiding unused axes needs care. The obvious approach is to hide all axes at the start of Redraw and show the used ones. But an axis that is hidden and shown again within one drawing seems to keep the room of a hidden axis, and its labels get cut to "..." again. So I only hide at the end, and only the axes from `groups.size()` up to `kAxesOnScreen`, which are the ones this drawing didn't fit. With no rows, both axes end up hidden. With more groups than axes, that final loop does nothing and the extra groups go on the percent axis.

Other changes follow. The header needs a forward declaration of `QValueAxis`, the `axes_` array and `percent_`. `kAxesOnScreen` moves out of the anonymous namespace into the class as a static constexpr, because the array member's size needs it. Separately, the watch window should give the chart enough height and width for its labels. I plan to give the splitter initial sizes that favour the chart, widen the preferred size, and move the Form column to the end of the table. The column move is related window work, not part of the axis fix.

A test should drive several polls with rows in at least two unit groups and check that the value axes are the same objects from one redraw to the next. It should check that exactly as many value axes are visible as there are groups, up to two, and that the labels come out readable rather than as "...". The stalled-unit picture test is a natural place to look at this. It should set a fixed span and put values into the simulator before the first poll, so the first drawing already has data.